Book passwords are now stored hashed, and the program gains the new-book, open-book and backup dialogs. The shared test support has not kept up. It still inserts test books with plain-text passwords, so they no longer match what the program writes or checks. Any test that builds the main window also has to fight its start-up dialog with a timer that closes whatever modal appears. Tests need books stored the way the program stores them, a quiet main window unless a test asks for the dialog, and a way to compare whole databases for backup and restore.

Today the test environment only points the data folder at a temporary directory and starts the data module. Db::insertBook writes the password straight into SBook.BPass. Any test that makes a TfrmMain wraps it in Drive::closingModals, which runs a 10 ms timer and closes whatever QApplication::activeModalWidget returns while the code runs. That worked while the start-up dialog was only in the way. Now that the program checks hashed passwords, a plain-text BPass is a row the program would never write, and a password check against it would fail. The blind closer is also risky: it would close any dialog a test actually wants to drive.

I'll have insertBook store Password::hash(password), so a seeded book looks like one the program made. I'll keep its default password argument and its bare-row nature, and say in the header that BookStore::createBook is the way to get a book with its default rows. Hashing is deliberately slow. Since each stored hash carries its own iteration count, lowering it with Password::setIterations(1000) in the environment's constructor is enough to keep the suite fast, and it doesn't change what gets verified.

For the start-up dialog, I don't want another timer-based closer. TestEnvironment will call TfrmMain::setStartupDialog(false) before it builds the data module, and the destructor will set it back to true so nothing leaks past the test. A test that wants the real behaviour calls withStartupDialog() and arranges Drive::whenModal before making the window. That makes the intent explicit and lets a test fill in the new-book or open-book dialog instead of having it swatted away. closingModals then has no purpose, so I'll remove it along with its header entry, and callers such as the accounts test will simply construct the main window. Other callers probably exist and still need a look.

Backup and restore tests need a way to say "these two databases hold the same data". I'll add a dump that walks Schema::tables() in schema order and selects every row ordered by ID. Each row becomes the table name followed by its fields, joined with '|'. Null becomes "<null>" so it stays distinct from an empty string. This assumes every schema table has an ID column, which is worth confirming. dump() reads the live TfrmDM connection. dumpFile opens another path through FileDatabase with its default read-only mode and stops the run with qFatal if the file won't open, since the test is meaningless otherwise.

Restore also has to cope with files that aren't ours. makeForeignDatabase opens a path with FileDatabase::ReadWrite and runs the given statements, so a test can create a SQLite file with some other program's tables and check that restore refuses it. The header comments will state the ordering guarantee and the read-only nature of dumpFile.

Tests should pin down several things. A backup's dumpFile equals the source's dump(). A restored database's dump matches what was backed up. A foreign file leaves the data unchanged. A book inserted by the helper can be opened with its password through the open-book dialog when withStartupDialog is used. And a main window made without it shows no modal at all.